The program editor's grid of outputs × timeline steps is hard to read. The checkboxes sit on the plain group-box background, so the shaded panels behind outputs 1 and 2 barely stand out. Rows are cramped, and the step columns do not spread out when the window is widened. The LEDs in the preview are small. The editor should look clearer: the grid drawn on a distinct white sheet so the shaded output panels read well, roomier rows, step columns that share extra width, and somewhat larger preview LEDs. The grid's behaviour should stay the same.

Today `buildGrid` creates a single `QGroupBox` titled "Program: výstupy × kroky časové osy" and puts the `QGridLayout` straight on it. Each cell checkbox also gets a stylesheet that forces a transparent background. The result is that the whole grid inherits the group box's window colour. The shaded panels for outputs 1 and 2 are painted elsewhere in this function, and they end up sitting on a background of nearly the same tone. The columns have a minimum width of 24 but no stretch, so extra horizontal space is not shared among the steps. Rows have no minimum height, and vertical spacing is only 2.

I want the group box to stay as the titled container, since callers and layout expect it. Inside it I'll add a `QFrame` with a styled panel shape, auto-filled with a white `QPalette::Window`, and put the grid on that frame. I'm choosing a palette over a stylesheet because a stylesheet on the frame would cascade into the checkboxes and the panel widgets and could change how they look. That cascade is probably why the per-checkbox transparent stylesheet was there in the first place. With the palette approach I can drop that per-cell stylesheet, and the checkboxes will simply draw over the white sheet. The frame gets an object name through `n("GridSheet")` so it follows the naming scheme of the other widgets. The function now returns the outer group box instead of the grid's parent. The child widgets (checkboxes, labels) are still created with `box` as parent, and `box` is now the frame, which is correct because the grid lives on it.

For spacing, I'll give each step column a stretch of 1 next to its existing minimum width of 24, so extra width is shared evenly. The section column keeps stretch 0 and its minimum of 8. Each output row gets a minimum height: 30 px when there are four or fewer outputs, and 24 px when there are more, so larger programs don't grow too tall. Vertical spacing goes from 2 to 3. In the preview, the LEDs grow from a fixed 22 to 28 px. I still need to check that their column and the number labels beneath them have room.

The same visual pass touches the stick-input widget in another file. It gets captions above the threshold bars and a minimum bar height, with the scale labels moving down a row. I'm not editing that here, but the overall editor height will grow, and the window should be checked at its minimum size.

A test should pin down that the grid checkboxes keep their `CheckBox<page>_<n>` names and their toggling still updates `values_`. It should also check that an object named with the GridSheet scheme exists under the group box and has a white window colour. Finally, it should confirm that the preview LEDs report a fixed size of 28×28 for both small and large output counts.